The UI fuzz harness barely reaches most of the game's screens. The shipped script is too slow to compile on every input, so inputs mostly run against a small room script, and most menu and in-game dialog ids are never named. The overlays' game-event calls are never driven at all: event and timer messages, chat, the loading scene, item, radar and play-mark state, and the mech that the play interface reads. I want every screen family covered at a per-input cost that stays small, plus those event calls. Each input must still end with the module and every host back in one state, so runs reproduce.

Right now `kScriptFiles` holds the room script and three broken scripts. `g_scripts` has an empty slot at index 0 that means "the shipped script": `SelectScript(0)` removes the overlay so the asset root's file shows through. `StartHost` selects index 1 because the shipped file takes long to compile. `kDialogs` names eight ids, and `RunCall` picks from 27 calls. So the fuzzer seldom compiles the real dialogs. When it does, it pays for the whole file, and it opens only the few ids it knows. Nothing touches the overlays' event entry points or `pControlCharacter`.

I don't want to compile the shipped script per input, and I don't want to leave it out. So I'll cut it into parts of a few related screens each (front end, gallery, multiplayer create, room and setup, lobby accounts and channels, options, controls, HUD and menu overlays, briefing, in-mission, missions, results). The parts go into the fuzz scripts directory next to the room script and the broken ones. An input then compiles a handful of dialogs while the corpus as a whole covers every family. With the parts in place the "shipped, no overlay" slot has no reason to stay. `SelectScript` becomes a plain overlay, `g_scripts` loses its empty first entry, and the start script becomes index 0, the room script. `kDialogs` grows to the ids those parts define, with `NOSUCHMENU` kept last as the miss.

Next come the overlay calls. The play interface reads the controlled character, so I keep a global `CHARACTER g_mech`, a `CWeapon` and a `COH_Item`. A new call rebuilds the mech from input bytes: armor that can go negative, heat, the overheated flag, a weapon or none. It then points `pControlCharacter` at the mech three times in four and at null otherwise. Because these are globals, the pointer never dangles across inputs. The other new calls cover the five event-message variants, `GUI_TimerMessage` with negative times allowed, chat lines and entering or leaving chat mode, initialising or releasing the loading scene and querying it, item state, radar state and the play mark with a null text. That brings the switch to 37 cases.

Item and radar state carry a float in their `uint32_t` argument when `what == 2`. For that case I copy the float's bits with `memcpy` rather than passing a byte. For radar, `what >= 3` expects a character pointer, so I pass `&g_mech` cast through `uintptr_t`. The item types are limited to the ones the overlays handle, 27 to 33. Colours always get full alpha so that drawing is not skipped.

Other state needs attention. The overlays go through the network module, so `ResetModule` has to call `netkorvo::Reset()` as well as `korvohost::Reset()`. Otherwise one input's state would leak into the next and runs would stop reproducing. The harness also re-runs `GUI_Initialize`, and `RegisterMenuClasses` appends the whole registration table each time, so the registration log grows without bound. I'll make it return early once the registry already holds id-bound registrations. The runtime registers none of its own, so that is a sound signal that the game table has been applied. Nearby, the soak run should check that the shipped script defines every dialog id of the registration table and that each one opens. That guards the shipped script against drifting from the registration table.

For tests, the registration table test should pin down that two more `GUI_Initialize` calls leave `IdRegistrations()` at the table's size. It should also check that the `DIALOGMAINMENU` factory is the same object as before. The fuzzer itself has to run clean under sanitizers over the new calls, including null `pControlCharacter`, a released loading scene, empty texts and the broken scripts.